Each parameterised test suite writes its own little lambda to name its cases, usually returning the case's name field and sometimes converting a plain string parameter. Test-case names should come from one shared generator in the test support code, so every suite names its cases the same way and new suites do not copy the lambda again.

Right now the signature suite here, which builds assertions whose SignedInfo xmlsec1 canonicalises, ends its INSTANTIATE_TEST_SUITE_P with a lambda returning info.param.name. The same lambda appears in many other suites. The Doctor URL suite uses a variant, std::string(info.param), because its parameters are bare strings, and one suite also has its own PrintTo that prints the case's name. I want a single generator in the support headers, passed in place of the lambda. It has to cover both shapes: structs with a name member, which may be a const char*, and plain string parameters. A PrintTo belongs beside it, so gtest's failure output shows the case name and not a byte dump.

This file then includes the new support header and passes the generator directly. Some files bring it in with a using-declaration for testing_support::caseName. I still need to check how this file reaches the name so that it resolves here. The case names must stay exactly as they are, since gtest only accepts alphanumeric and underscore names. A good check is that the listed test names are the same before and after.